The hex codec only converts a whole std::string at once and throws on bad text. The panes now hold text of hundreds of megabytes in their own memory and need to encode and decode it piece by piece, where it lies, without first copying it into one string.

Today Hex2Bytes copies the whole text into a std::string and hands it to DecodeHex, which throws on an odd length or a non-digit. Bytes go out only through the whole-buffer entry. A pane that keeps its text in MemoBuffer blocks would have to gather a huge selection into a string just to decode it. I want two public, non-throwing halves that work on the caller's own memory. Encoding simply forwards to EncodeHex. Decoding takes a count of pairs rather than characters, so an odd length stays the caller's concern. It starts with DecodeRuns for the fast bulk of the work. Then it continues pair by pair with pairAt, stopping at the first pair whose value lacks kDigitPair. It returns how many pairs it decoded.

Returning a count instead of throwing lets the caller locate the bad spot across pieces. It can then probably build the codec's own message from that point. The header needs both declarations and their contract: no terminator is written, and the result is all pairs when every pair is valid. Tests should cover zero pairs, a fully valid input, a bad pair at the start, in the middle and at the very end with the earlier bytes still written, and a bad pair right where DecodeRuns gives up.